The date-time class converts between the ODBC timestamp record and the C `tm` structure in several places: turning a record into seconds, handing out a `tm`, storing from a `tm`, storing from seconds, and the positive-seconds path through `CTimestamp`. Each place copies the fields by hand, with its own year and month offsets and casts. The copies can drift apart, and a slip in one offset would go unnoticed. I want one way to convert in each direction, used everywhere, with the observable results unchanged. That includes the zero record returned for out-of-range seconds and the empty `tm` returned for a null value.

Right now `COdbcDateTime` spells out the record-to-`tm` mapping twice, in `ToSeconds` and `GetTm`. Both subtract 1900 from the year and 1 from the month, copy day, hour, minute and second, and set `tm_isdst` to -1. The reverse mapping is written out in `FromSeconds` and `SetTm`, each adding the offsets back and casting to the record's `std::int16_t` and `std::uint16_t` fields. `SetLong` has a third variant. For positive seconds it asks `CTimestamp` for six separate ints through `GetTimestamp(&y, &mo, ...)` and copies them in without any offsets, because that call already returns calendar values. That gives three copies of the same field list in two conventions, which is exactly how an off-by-one creeps in.

I'll add two small file-local functions next to `DaysInMonth`, one per direction, and route every site through them. `ToSeconds` builds its `tm` from the record and passes it to `mktime`. `GetTm` returns `tm{}` when null and the converted record otherwise, which matches today's early return of a value-initialised `tm`. `SetTm` keeps its null check and stores the converted `*value`. I keep `tm_isdst = -1` inside the record-to-`tm` function, so `mktime` still decides daylight saving itself and the comment about the first of a repeated hour stays true.

In `FromSeconds`, the out-of-range branch currently returns a `TIMESTAMP_STRUCT v;` that is declared but never assigned, while the comment promises the zero record. Whether that really comes back zeroed depends on how the project's `TIMESTAMP_STRUCT` initialises its members, which I'd have to check. Returning `TIMESTAMP_STRUCT{}` makes the zero record explicit either way. The success path now converts the `tm` filled by `localtime_r`.

`SetLong` is the part I'm least sure of. I'd like it to use the same `tm` conversion as everything else, so I'll have `CTimestamp` fill a `tm` and convert that. This only works if `CTimestamp::GetTimestamp` has an overload taking a `tm*` that uses the C conventions, years since 1900 and zero-based month. If it returned calendar values in those fields instead, the stored year would be off by 1900 and the month by one. I need to check that overload, or add it to `CTimestamp`, before relying on it. Keeping the six-int call with its own copy is the alternative, but it would leave the third convention in place, and getting rid of that is the point.

The new `tm`-to-record helper declares `TIMESTAMP_STRUCT v;` and doesn't touch `fraction`. That matches what the old hand-written copies did, so sub-second handling doesn't change here. I won't widen this change to cover it. Range checking also stays where it was, in `FromSeconds` with its 0 to 9999 year bounds. `SetTm` still casts without checking, as it did before.

For tests, I want to pin down a few things. A set of records should round-trip through `SetTm` and `GetTm` unchanged. `GetTm` on a null value should return an all-zero `tm`, and on a non-null value it should report `tm_isdst` as -1. `SetLong` with a positive value should produce the same year, month, day and time as before. A small value like 1 and one near a daylight-saving boundary would catch offset mistakes from the `CTimestamp` path. `SetLong` with zero or a negative value should still go through `FromSeconds`. Seconds beyond year 9999 should give the all-zero record, and `ToSeconds` of a stored value should give back the seconds it came from.